Saving a workbook copies its untouched source parts straight from the original archive without reading them. A damaged part then ends up in the output. A compressed one keeps a checksum that the reader refuses. An uncompressed one gets a fresh checksum that hides the damage. The save should fail and name the damaged part instead. Also, chartsheets now keep their places among the worksheets, so deciding which tab is selected must use written sheet positions.

Today `add_carried_parts` writes each carried part either from the bytes this save made for it or from the source entry exactly as stored. Nothing verifies those stored bytes. I'll add `check_carried_entries` and call it right after `check_entry_count`, before the `ZipBuilder` is created, so a bad source fails the save before any archive work happens. It skips names in `carried.made`, because those bytes are fresh, and runs `check_stored_entry` on the rest. That helper fails the way `inflate_stored_entry` does but holds only a small piece of the plain bytes at a time. That matters more than inflating every carried part up front, which would hold whole parts in memory. Re-inflating and recompressing during the copy would throw away the cheap as-stored copy. I dereference `package->stored(name)` directly, assuming every unmade carried name has a stored entry. `carried_part_names` probably guarantees this, but I'll confirm.

The second part follows the new `SheetPlacement`. Chartsheets no longer trail the worksheets, so the model index `active` need not be the written index. I'll pass `kept_workbook.placement` and `placement.worksheet_position(active)` to `active_sheet_changed`. Its declaration and body still need a matching update. Tests should pin down three things. A corrupted deflated entry and a corrupted stored entry each fail with "{name}: invalid Zip archive: ...". A damaged part that this save regenerates does not fail. A chartsheet placed before the active worksheet still gives the right single-selected-tab result.